Today the SAX reader applies attribute defaults declared in an internal DTD. Every element the declaration names then reports that attribute even though the document never wrote it. One megabyte default on a million short elements makes output far larger than the input. The reader should report only attributes written in the document, as the DOM already does.

The reader already installs only a handful of callbacks and leaves out the DTD declaration callbacks, so entity declarations are ignored. Attribute defaults are not held back the same way. libxml2 records them itself in the parser context's attsDefault table while it reads the internal subset, and then merges them into startElement for every matching element. Leaving a callback unset therefore does not stop them. The clean point to act is the end of the doctype. The externalSubset callback fires there, and since nothing external is read, I can use it to free attsDefault through a small helper in the libxml2 support code and set the pointer to null. After that the element callbacks see only written attributes. I'll also update the comment on the handler setup so it lists attribute defaults.

The test should declare a default for b and use one b with no attribute and one with its own value. The event stream must show no x on the first b and x=own on the second. The DOM's selectNodes("/a/b[@x]") should give 1, which confirms the reader and the DOM agree.